When a run ends while the file system module still holds the runtime's manager, the runtime disposes of that manager. The module, however, keeps its pointer to it. After that it refuses every later create, and a later destroy would delete the manager a second time. Tests that go on without a runtime after such a run are stuck. The module should take the manager from the runtime and give it back cleanly. It should delete only a manager it made for itself, so a fresh create works once the runtime is gone.

Right now filesystem_create refuses whenever the module-level fileSystem pointer is set or the runtime already holds a manager. filesystem_destroy always deletes fileSystem. It also clears the runtime's slot if the runtime still holds the same pointer. This is fine as long as every create is paired with a destroy. It breaks when the runtime is destroyed in between. The runtime probably deletes the manager it holds, which leaves fileSystem dangling. Because that pointer is non-null, every later create fails, and a later destroy would free it again. The root problem is that the module treats a single pointer as both "a manager is out" and "I own this".

I want to split those two meanings. With a runtime, the runtime's own slot decides whether a manager is out, and the module only deletes the manager if the runtime still holds that exact pointer. Without a runtime, as in tests, a separate ownsManager flag records that the module made the manager itself. Only then does destroy delete it. A stale pointer left behind by a disposed runtime is then just cleared or overwritten, never deleted. Open file streams are still closed first in every case, and deleting the manager still frees any listings left open. A test should cover several steps. It should create under a runtime and check that the runtime's slot is filled and that a second create fails. It should destroy and check that the slot is empty. It should create again, open a listing, and destroy the runtime without calling destroy on the module. Finally, with no runtime, create should succeed and destroy should run cleanly.